When a run ends, the terminal keeps the last screen readable only if something is showing on it. The check only counts spaces and NULs as blank. A screen left holding only character 255 (the PC's second blank) therefore counts as having text, and an empty-looking screen is kept. Character 255 should count as blank here, as the ANSI renderer already treats it.

Today main carries its own IsBlank helper. It walks every row of console.Text() and treats a cell as empty only when its character is ' ' or 0. The ANSI output side has IsPlainBlank, which also accepts 0xFF. The two rules disagree: a screen that shows nothing can still make terminal->Close(true) leave it up. I don't want to just add 0xFF in main, because the same rule would then live in two places again. Instead I'll put one IsBlankCharacter next to Cell and have IsPlainBlank call it. I'll also give Screen a ShowsNoText() method that scans cells_ directly, so callers don't loop over rows.

Colours are ignored on purpose. A blank with a coloured background still shows no text, which matches what main's check did. IsPlainBlank keeps its own bg == 0 condition. A test should pin these cases down:
- A screen filled with 0xFF, or with coloured spaces, reports no text.
- A single visible character anywhere makes ShowsNoText() false.